The fake hub answers every request immediately, so tests cannot reproduce a slow archive, where a past day's history comes back well after it was asked for. The client has to cope with that: later replies may overtake the slow one, or may queue behind it when the backend answers one request at a time. The fake hub should be able to hold back the reply to a past day's history request for a set real-time delay, in either ordering. Then the client's handling of late and out-of-order replies, for example a pick made while a day is still on its way, can be tested over the wire.

Today, when a binary message arrives in normal mode, the session passes it to the server's handler and hands each returned Outgoing straight to Enqueue. Enqueue appends to queue_ and starts DoWrite if nothing is being written. Replies therefore go out in request order, right away. The hub side is changing so that Handle sets a delay on replies to a past day's history and an in_turn flag. The session has to honour both fields, and that is my part.

I am adding a Reply step between the handler and Enqueue. A reply with no delay goes to Enqueue as before. A delayed one waits on its own asio::steady_timer, created on the socket's executor and held through a shared_ptr so the completion handler keeps it alive. When the timer fires, the reply is enqueued. I could have put the delay into the write queue itself, but that would stall every later reply. That is right only for the in-turn case, and plain timers support both cases. For in_turn I set holding_. While it is set, every later reply, delayed or not, goes into held_back_. When the held reply fires, I clear holding_ and drain held_back_ through Reply again. The drain stops as soon as one of the drained replies sets holding_ again, which keeps the order correct when several delayed replies queue behind each other.

For teardown, I keep live timers in delayed_ and cancel them in End. Each handler removes its own timer from delayed_ and returns on an error such as cancellation. Enqueue already drops messages once the session has ended or is closing. The lambda captures shared_from_this, so the session outlives a pending timer. After End, a held reply never fires, so the replies held back behind it are simply dropped, which is fine for a dying session. Since delay_ms and in_turn default to 0 and false, other handlers behave as before.

A test should send a history request for yesterday, then one for today, then a list request. It should check that the last of the three replies arrives no sooner than the delay after sending. With in_turn off, the past reply must come last. With it on, the replies must keep request order.